Every call to scale() on a population immediately computes the fitness sum, average, maximum, minimum, variance and deviation, even when nothing reads them. The struggle GA scales once for every child and never asks for these figures, so it pays for them on every mating. I want them computed only when fitnessSum(), fitnessAve() and the other fitness getters are first called after a scaling. The values must stay exactly what they are today. Float sums depend on order, so the figures must still describe the scaled view in the order the scaling left it, even if the view is later sorted, resized or copied.

Right now scale() runs the scaling scheme and then walks sview_ at once. It fills fitSum_, fitAve_, fitMax_, fitMin_, fitVar_ and fitDev_ from extremesOf and varianceOf. The getters just call scale() and return the stored field. The walk is wasted for callers that scale often and never look, the struggle GA above all. The obvious fix is to compute the figures in the getter instead. That is not enough on its own, because the sum is accumulated in sview_ order. Suppose someone sorts the scaled view between scaling and asking, for example best() with scaledScores or a roulette selector. The lazy answer would then differ from today's. Fitnesses of 1e17, -1e17 and 1 sum to 1 in raw order but to 0 once sorted lower-is-better.

So I'll make scale() only mark the figures as pending. The getters settle them: they compute the figures into a single fit_ struct and clear the flag. Everything that reorders or changes sview_ settles first, namely the scaled-score sort and size(). That keeps the figures tied to the order the scaling saw. This is cheaper than snapshotting the fitness values at scaling time, since nothing is copied. A forced rescale drops any pending figures, because the scheme is about to overwrite the values they describe.

There are edge cases. For an empty population, scale() today zeroes everything except the average, and I keep that: the old average survives and nothing is left pending. copy() takes a const source, so it cannot settle the source. It needs a const helper that returns the source's pending figures, or its stored ones when none are pending, and the copy starts settled. The struggle GA copies a winning child into a member, which changes that member's fitness behind the population's back. Before that copy it has to settle the figures whenever the selector might weigh by them. Only the uniform selector never asks.

The test should scale the three values above and then do one of several things before asking: nothing, a scaled sort, best() by scaledScores, preparing a roulette wheel, or size(0). It checks that the sum stays 1 and the average 1/3, except that size(0) gives a sum of 0 with the old average. It should also check that a fresh forced scale after sorting gives 0. Finally, a copy of a population that was sorted after scaling should still report a sum of 1.